The board-agreement test should keep checking that the compiler, the board and the sketch reader agree once the reader can return either a phrase table or a program. Each frame's sweep count should be checked against what the reader says for that frame.

Today this test calls ReadSketch on the hand-edited sketch text and uses the result directly as a phrase read. When nothing is read, it only checks that BuildSketch does not throw. For each board frame it compares the image words with the expected words. It compares run.frames[i].sweeps with expected.sweeps, a field of the expected frame. ReadSketch is changing to return a variant that holds either phrases or ProgramFrames. The program tests will pull the program out with std::get_if. So this test can no longer take the phrase fields off the result.

I will read through the shared test::ReadPhrases helper that the other reader tests use. It probably yields nothing unless the sketch is a phrase sketch, and then the existing "nothing read, so it must still build" branch applies. For sweeps, I will ask FrameSweeps for the value of frame i % frames of the read result, so the index wraps when the board runs longer than the table. That way the number comes from what was actually read. The test then pins down that every board frame's sweep count matches the reader's count for that table row. The failure message should still name the frame number.